A single registry write can leave a newly created key behind with no value when the value write fails, because the key and the value are stored separately. The batch writer also has no way to remove a value. Both are needed: every write should land whole or not at all, and a batch should be able to delete a value, where a value that is already missing counts as deleted.

Today RegWriteStringAsUser and RegWriteQwordAsUser go through OpenForWriting, which tries open, then create, then open again, and only then calls SetValue. Any key created along the way is already stored before the value goes in, so a failed set can leave an empty key behind. The store's WriteBatch already commits keys and values in one transaction. So I'll route each single write through a one-item batch rather than patch the open/create order. To keep callers' error numbers meaningful when the commit fails, I reopen the key for writing and report that open's error if it fails; otherwise I report the commit's error. That keeps a missing hive or key distinguishable from a failed commit. An empty name with empty text still only creates the key.

For RegWriteBatch::DeleteValue, the store's WriteBatch needs an operation kind instead of has_value, plus a delete that never creates a missing key and treats a missing key or value as success. RegWriteBatch::DeleteValue itself probably just forwards to that. Paths should also be validated before the hive is opened, so a bad path returns kBadPathname without creating a hive file. Tests should cover these cases:
- A failed write leaves no key behind.
- Deleting a value under a missing key commits true and creates no key.
- A bad path creates no hive file.
- RegLastWriteError still reports the open's error for a missing hive.